In a serviceability run, the fatigue check always fails. When a fatigue stress range is given, every row reports "not possible" and no reinforcement gets added. The check should actually run. Where the stress range needs it, it should add bottom reinforcement, so that serviceability designs with fatigue give usable results.

Right now this header declares `fatigue_check(KorvenState&, LayerValues&)` as a placeholder. Its definition in the driver code writes `kNotPossible` into `As[0]` and returns 1. So `fatigue_stage` always puts a failure code into `dASS[0]` whenever `swing` is set. The real check needs what the crack check already gets: the tension-zone width, height and inner radius, the layer count, and the driver vectors. I'll have `fatigue_check` take the same section description. Since that description now serves both checks, I'll rename `CrackSection` to `ServiceSection` and `crack_section` to `service_section`. `fatigue_stage` then takes the row context instead of the bare state.

The declaration moves out of this header into a new fatigue header, which this file includes. The stub definition goes away. The fatigue check probably builds its own strip section from the shape, so I'll factor a `build_shape_section` out of `build_request_section`. The old test, which expects failure on every row, gets replaced. The new test should pin down two things. A low stress range adds bottom reinforcement. A high range adds none. In both cases the top layer gets nothing, the bridge returns 0, and `AsB` equals `AsbB` plus `dAssB`.